The RunKeeper header has drifted from the project's formatting. A comment line above keep() runs past the column limit. The trailing comments on again and direct are not aligned. The header should read cleanly and pass the formatter with no behaviour changed.

In the RunKeeper class, the comment over keep() wraps in an odd place. Its middle line runs past the column limit, so the formatter would reflow it. The two private members again and direct each carry a trailing comment, but again's comment sits right after the semicolon while direct's sits further right. The trailing comments do not line up, which is probably why a format check flags the header. None of this affects keep(), sync(), the upload thread, the stopping flag or the direct vector. Only whitespace and line breaks differ.

I want to match what the formatter itself would produce rather than rewording the comments. Then a later formatting run leaves the header untouched, and the text's meaning does not shift. I am re-wrapping the keep() comment at the limit and padding again's trailing comment to line up with direct's. Nothing else needs changing and there is nothing to test beyond the formatter check passing and the build being unaffected.